A list box whose resource defines columns shows its rows split into columns, but nothing above them names the columns. The headings in the resource (a label and a width for each column) are read and then ignored, so users have to guess what each column holds. I want a strip of column headings above such a list box. Each heading should be centred over its column and as wide as it. The strip should appear, hide and dim together with the list box, and sit between the box and its caption. List boxes without columns should look exactly as they do now.

At present the list-box code only uses columns at the row level. ColumnDelegate paints each row by splitting the label at kColumnEscape into cells placed at pixel offsets. makeListWidgetItem builds a plain tooltip by joining the column texts with two spaces. ControlDef::columns already holds a label and a width per column for list boxes, but nothing draws those labels. Above the widget there is only the caption, placed at def.top minus its height.

I could use a QHeaderView, but that widget is built for item views with a model of sections, and a QListWidget's model has only one column. So I'll write a small QWidget, ListHeader, that keeps a copy of the ColumnDefs. In paintEvent it walks along x and draws each label centred, horizontally and vertically, in a rectangle column.width wide. Its fixed height is the font height plus 4. The factory createListHeader returns nullptr when def.columns is empty, so ordinary list boxes get no header and keep their current layout. I'll declare it in the detail header next to the other listWidget helpers.

Other code has to change with it. Control needs a QPointer<QWidget> header. createControlWidget should create the header for CtrlKind::ListBox after the caption. showControlAttrs then positions the header at def.left, with its bottom at def.top and its width at def.width. It sets the header visible and enabled from c.visible and !c.dimmed, and moves the caption up by the header's height so the caption sits above the headings. The header's top is clamped to 0, the same way the caption's already is. If the widths add up to more than def.width, the last headings get clipped. If they add up to less, the rest of the strip is left blank. I'm also rewrapping a few long lines while I'm here.

A test should check several things. A list box with columns gets a header, and one without gets none. The header's geometry is (left, top - headerHeight, width, headerHeight). The caption moves up above the header. The header hides and dims along with the control.